Reading a counted string in the attribute layer still pulls its characters in one byte at a time. The conversion should take them as a single run, with identical buffer contents, byte counting and input position, including when the string runs past the end of the input.

Today readLayerString reads a length byte and then calls readCountedByte once for each of the length − 1 characters. It stores each result as a char and then writes the terminator. When length is 0 or 1 it stores only the terminator. Past the end of the input, each of those calls probably returns EndOfFile, which is stored as char −1, and probably still adds to layerBytesRead. So a truncated string becomes a tail of −1 characters, and the full character count is charged. A per-byte call is wasteful on what is really a contiguous copy.

I will take the characters with readBytes, which returns as many as remain and advances the position as repeated readByte calls would. I copy that span and fill any shortfall with EndOfFile up to the character count. I then add the whole count to layerBytesRead directly, since readBytes does not count. The trailing readCountedByte stays as it is. A test should cover a string cut off by the end of input (the −1 fill, the counted total and the final position), plus lengths 0 and 1.